The About box takes its wording from message "0076" in the language file and fills in the year, the product name, the version, the program path and the default and data folders. A language file is translated text from outside the program. Whatever it holds besides the plain "%s" placeholders should show up in the box as written, and must not be read as anything else. Other dialogs that fill message texts the same way, such as the file-type filters, the editor title and the application-select caption, should behave the same. The box must still fall back to the built-in wording when no About text is available.

Today AboutShow takes MsgText("0076") as a format. If that lookup fails or comes back empty, it uses kBuiltinAbout instead. It passes the format to MsgFormat with a 1024-byte limit and six values: the year, the product slot from the environment group, the version, RunPath(0) and the two AppFolder entries. A failed result goes to StatusReport; otherwise MsgInfo shows it under caption "0075". The format is translated text. If MsgFormat treats anything in it beyond "%s" as a directive, a translation can change what the box shows in ways nobody meant. I need to confirm exactly what MsgFormat interprets before I drop it.

What I want is a fill that only replaces "%s" with the given values in order and leaves every other byte of the format alone. That fill belongs with the text helpers, not with the messages. The other callers of MsgFormat move to it as well: FilterList, EditorTitle and AppSelectCaption. They get the same behaviour, and their includes switch from the message-format header to the new one. Writing a per-caller escape step would just repeat the same fix everywhere.

In the About box I also pass the product slot through TextDup, so the fill reads a copy on the current scratch level rather than the slot's own storage. EditorTitle passes SlotGet directly, so I should check whether that copy is really needed. While I am in the file I inline the two message codes and rename the constants, and I keep the fallback and the error path as they are.

Tests should cover these cases:
- A format with other "%" sequences comes out with those sequences unchanged.
- Six "%s" are filled in order.
- A failed or empty "0076" falls back to the built-in text.
- An over-limit result takes the failure path to StatusReport.